Opening a compound (OLE-style) file from memory always goes through the separately loaded compound library. If that module cannot be loaded, no .tsu file can be opened at all, even though the format is simple enough to read ourselves. I'd like compound files to be read without depending on the library, keeping the library only as a fallback. Whatever reads them must list the root entries, tell storages from streams and return stream contents exactly as the library does. That includes large files and files written by other tools. Truncated files must be rejected cleanly.

Right now TCompoundFileReader::FromMemory first asks Compound(error) for the ICompoundFileModule and gives up if the module is unavailable. It then calls compound->Open on the bytes to get the root ICompoundStorage, and everything after that goes through Count, Name, IsStream and Read on that root. The only hard dependency is therefore the step that produces the root storage. If I write a direct reader that hands back the same ICompoundStorage interface, the rest of the reader needs no change.

I want a direct path first and the library only as a fallback, rather than dropping the library entirely. A direct parser that returns null on anything it does not handle costs nothing when it fails, because FromMemory can then load the module and call Open as before, with the same error reporting. So FromMemory tries OpenCompoundRoot(impl->bytes) first and only reaches for Compound(error) when that yields nothing.

The edge cases that matter are structural. The directory, the allocation table and the small-stream table can each span several sectors and have to be followed through their chains. Small streams live in the mini stream, while larger ones use regular sectors, so both code paths need exercising. Root entries can be storages as well as streams. A file cut short must be rejected rather than read past the end.

The test should compare the direct reader against the library entry by entry: Count, each Name, IsStream, and for streams the bytes from Read with a generous limit. I'll feed it two inputs. The first is a file from our own TCompoundFileWriter with 300 streams of varying pattern sizes plus one 300000-byte stream, which should push those tables over several sectors. The second is a file made by the external gsf createole tool, containing a sub-storage, so the reader is not only checked against our own writer's layout. Finally, the first 1024 bytes of the large file must make OpenCompoundRoot return null.